Walking a menu tree, either to check whether inserting nodes would create a loop or to look up the item the user activated by its id, recurses through every child. Submenus can be shared, so a menu that holds the same submenu several times on several levels takes time exponential in its depth. A long chain of submenus can also exhaust the thread's stack. Both walks should take time proportional to the distinct nodes and use bounded stack, while still returning the same answers in the same order.

Today MenuNode::reaches compares this with other and then calls reaches on every child. The service's find_node does the same kind of recursive descent over children, looking for a non-menu node whose item.id matches. Neither walk remembers which nodes it has already visited. Because a NodePtr child can appear under many parents, or more than once under one parent, the same subtree gets walked again for every path that leads to it, and that cost multiplies with each level. Each level of nesting also adds a native stack frame.

I'll write a single depth-first helper, templated on node constness and on a stop predicate, so that reaches and a new MenuNode::find_item share one walk. It keeps an explicit vector of (node, next child index) pairs in place of recursion, and an unordered_set of visited node pointers so that each distinct node is tested and descended only once. Children are visited in index order, and the root is tested first, so the first match is the same pre-order hit the old recursion found. The menu shows items in that order, and find_item promises "first in the order the menu shows them". find_node in the service becomes a null check plus find_item. I could just add a depth cap, but the exponential cost comes from sharing, not from depth, so the visited set is what actually fixes it.

Edge cases are a root that matches itself, a null other (never matched), and a child already seen being skipped. Tests should build a deeply nested menu with a shared submenu repeated at every level and check that reaches and find_node return quickly. They should also check that find_node returns the first matching item in display order and never a Menu-kind node.